High-quality resizing of bitmaps costs more than it should. The horizontal pass is fine, but the vertical one flips the whole intermediate image, resamples it sideways and flips it back, which adds two full-image copies to every resize. This shows up when the resize benchmark compares us with a box-filter resize from `convert`. I want the vertical pass done directly. The output must stay byte-for-byte identical to what we produce today, for images with and without alpha. Resizing an empty (zero-width or zero-height) source also needs a defined result: every channel zero, alpha included.

Today `Bitmap::resizeHQ` runs `rsWidth` from the source into a temporary of size w × height, then transposes the temporary and reallocates itself to h × w. It runs `rsWidth` again and transposes the result back. The arithmetic is one routine applied twice, which is tidy. But each transpose is a full pass over memory with poor locality, and the second one also needs the target reallocated at the swapped size. Nothing in that path guards a zero-sized source either. `rsWidth` would probably be asked to average over an empty interval, so what comes out there needs a look and should be pinned down explicitly.

I plan to keep the horizontal `rsWidth` pass and replace transpose–resample–transpose with a row-wise vertical pass, templated on channel count 3 or 4. It uses `makeSpans(rowsIn, rowsOut)` and keeps a running double for each byte of a row. The output must not change by a single byte, so each target value has to be built with exactly the operations `rsWidth` applies to one column, in the same order. That order is: start from 0, add `wFirst` times the first-row value, add `wLast` times the last-row value, then add the whole rows in between one at a time. Finally divide by `total`, truncate to long and mask with 255. Working a whole row at a time gives sequential access without altering any sum. I will mirror two special cases the horizontal pass handles. When `first > last`, the row at `last` is copied unchanged. When `last` equals `rowsIn`, the missing row counts as opaque black: 0 in colour and 255 in alpha, with weight 0.

For edge cases, an empty source now reallocates to w × h and zeroes all bytes, alpha too, which is what averaging over nothing means. A zero-width target skips the vertical pass after `reallocate(w, h)`. The channel count follows `transparencyFlag`, which the temporary inherits.

Alongside this, the benchmarks each carry their own copy of `bestOf`. I will move it into a shared `support/BestOf.h` so the resize timing and the others use one definition.

Tests should compare the new `resizeHQ` output byte-for-byte against the old transpose-based path. They should cover upscaling and downscaling in each axis, sizes where spans hit the row past the end, both channel counts, and zero-sized sources and targets.